When a page is trimmed for imposition, annotation marks (form fields, stamps and the like) that lie entirely outside the trimmed box are still drawn on the sheet. Links outside the box also stay clickable. Both should be left out so the trimmed page shows only what lies within its box.

Today `mark_of` reads an annotation's Rect into a local array, uses it to place the appearance, and then drops it. So `annot_mark` gives later code nothing to test against the page's box. In the resolve callback, `page_marks` fills `e.marks` with marks for printable annotations no matter where they sit. Trimming clips the page, but the marks are still kept and drawn. I'll copy the Rect into `out->rect` as soon as the numbers parse. Then, once `e.marks` is built, I'll erase every mark for which `outside_trimmed(p, m.rect)` holds, using the `pageinfo` from `d->pages.items[page]`.

The test lives in a shared helper in a new trim header because the link-building code needs the same check on its link rect. Both paths should agree on what "wholly outside" means. A mark that only partly overlaps the box is kept and left to the clip. An untrimmed page should lose nothing. Tests should cover a mark fully outside the box, one straddling its edge, and an untrimmed page, for both marks and links.